Name interning is costlier than it should be, and start-up feels it most, since thousands of names are interned there. Every intern and every find builds a folded copy of the name, and each new name is inserted into a sorted table, which shifts everything after it. Interning and lookup should cost about the same no matter how many names exist, and should not allocate per query. What callers see must not change: codes start at 1 in order of first use, and spellings that are equal under the current name comparison share a code. find still returns 0 for names never interned, and the names returned by nameOf stay valid until clear.

Right now NameCodes keeps two views of the same records. m_byCode owns unique_ptr<Record> in creation order, and m_byName holds raw pointers sorted by each record's folded spelling. Both find and intern call currentNameComparison().folded(name), which builds a new std::string, and then binary-search it with lowerBound. On a miss, intern inserts the pointer into the middle of m_byName and stores a second, folded copy of the name in the Record. So each new name costs two string copies and an O(n) shift, and even a plain find allocates.

Making the sorted search avoid the allocation would not fix the insertion shift. Instead I want m_byName to become an open-addressing table of codes, with 0 marking an empty slot. Codes are never 0, so the code itself can be the slot's contents and the names can live only in m_byCode. Probing compares with comparison.equal against the stored spelling, so no folded copy needs to exist anywhere. For the hash I run FNV-1a over comparison.fold of each byte. Spellings the comparison calls equal must hash alike, so I need to confirm that fold and equal agree byte for byte. I keep the table at most half full and use linear probing. The size stays a power of two, so a mask replaces the modulo. The first allocation has room for a typical English start-up, so growth is rare there. I prefer this to a std::unordered_map with a custom hasher and equality. A flat array of codes is smaller, and the code table stays a plain index the way the header describes it.

The name storage has a catch. nameOf returns a const std::string&. With unique_ptr that reference survived growth, but a std::vector<std::string> would move the strings on reallocation and leave those references dangling. A std::deque<std::string> keeps elements in place when pushing at the back, so I use one. The header comment on nameOf should now promise validity only until clear(). The header also loses Record and <memory>, gains <deque>, and declares slotOf and growIndex in place of lowerBound.

Then the edge cases. find must return 0 when the index has never been allocated, because slotOf would otherwise mask with size minus one on an empty vector. intern grows when 2 * (count + 1) would exceed the table size, so the first intern allocates and the load never passes one half. That guarantees the probe loop always finds an empty slot. growIndex swaps in a zeroed, larger vector and reinserts each code through slotOf, so codes never change. clear empties the names and zeroes the index but keeps its capacity. The numericCode shortcut runs before any of this and is untouched. The index depends on the comparison in force, so a change of comparison without a clear would strand entries. The header comment needs to say the codes must be cleared when the comparison changes, and I need to check that start-up does this.

Callers that compared folded names themselves are worth a look, because no folded spelling is stored anymore. nameOf still returns the spelling as first interned.

A test should pin down several things. Codes come out 1, 2, 3 in order of first use. Spellings equal under the comparison get one code, while different names do not. find returns 0 both before anything is interned and after clear. Interning well past the initial capacity keeps every earlier name findable under its original code. A reference from nameOf taken early still reads correctly after that growth. After clear, interning restarts at code 1.